The library's internal header "common.hpp" holds unrelated things together: UTF-8 encoding, case folding, input preparation and more. Every source and test includes all of it. The tests also keep their own copies of UTF-8 decode and encode helpers: the Jaro-Winkler test has its own decoder and encoder, and several other tests write a near-identical `utf8` function. I want the text helpers split into focused headers. Each file should include only what it uses, and the tests should share one set of encode/decode utilities instead of duplicating them. The goal is less coupling and less copied code that can drift apart.

Right now this Jaro-Winkler test file includes "common.hpp" and defines two helpers in its anonymous namespace. The first, `decode`, walks a byte string and picks the sequence length from the lead byte: under 0x80 is one byte, under 0xE0 is two, under 0xF0 is three, otherwise four. It masks the payload bits and shifts in six bits per continuation byte. The second, `encode`, loops over the characters and calls `quillstone::detail::append_utf8`. Both are used throughout the file: `Gen` returns encoded pairs, the long-text, wide-character and vast-alphabet tests encode both sides, and one batch test decodes the query to mutate it.

The trouble is the shared header. `append_utf8` and `Prepared::prepare` live in the same translation unit as the `MatchError` text form, and "common.hpp" pulls all of it in. The Levenshtein test, the batch test and the case-folding test each define their own `utf8` over `append_utf8`. The batch test's `compared` also hand-rolls a decode through `decode_chars` with a buffer it sizes and then resizes. These are copies of one idea, and they depend on a detail function only because it happened to be reachable.

My plan is to break "common.hpp" up into narrower headers, among them "text/utf8.hpp", "text/case_folding.hpp" and "text/prepared.hpp". Each file then includes only what it needs. I'll also add a test-side "texts.hpp" that provides `quillstone::testing::decode` and `quillstone::testing::utf8`. In this file I replace the local `decode` and `encode` with using-declarations. That means renaming every `encode` call to `utf8`, in `Gen`, the four long-text tests and both batch tests. `decode(query)` in the batch test keeps its name and now points at the shared version. I'm keeping "reference.hpp" and the public header, and adding "text/case_folding.hpp" and "text/utf8.hpp" since the file still relies on detail pieces from them. Another option would be to keep one shared header and just have tests include it, but that leaves everything coupled and doesn't remove the duplicates. A shared test helper is smaller and only used by tests.

I need to check what the shared `decode` does on malformed input. The old local decoder trusted its lead byte and read continuation bytes without bounds checks. Every input here is produced by encoding valid code points, so the results should be identical as long as the shared version decodes valid UTF-8 the same way. The shared helper also has to accept `std::string` and `std::u32string` arguments, since the batch test passes a `std::string` and this file passes `std::u32string` values and substrings. The argument type of the shared `utf8`, and whether it converts from those, is something I still need to look at.

Other files follow the same pattern. The error-text source drops `append_utf8` and `prepare`, which move into the text headers. The case-folding source starts including "text/unicode_tables.inc" under its new path. The SIMD, Jaro and fuzz sources swap "common.hpp" for the specific headers. I'm also moving the Jaro dispatch thresholds, `kDirectScanMax`, `kPlainScanMax` and `kCursorlessWords`, into their own "jaro/thresholds.hpp". That's related but separate from the helper cleanup. The build probably needs an include path that reaches the test directory so "texts.hpp" resolves.

The existing tests should hold: every comparison against `reference_scan` and the scalar-versus-batch equality checks must still pass with unchanged expectations. A small round-trip test on the shared helpers would pin them down. It should cover code points of one, two, three and four bytes, including the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. That way any later change to the helpers shows up there first, not as a confusing score mismatch.